Tests and callers still change an editor's text by reaching into its line list directly, writing, inserting and deleting lines on it. The document should be the only way in which text changes. That way range states, undo, notices and repaint tracking all see every edit. The line list that the document hands out should be for reading only.

Today the paint test drives its cases through edit.Lines(), calling Put, Insert and Delete on the editable list. The range-state and document tests do the same, and they also call PutObject, InsertText, DeleteText and Lines().SetText. The header is moving to a read-only Lines(), and every change must go through the document's members. So these calls no longer compile, or they bypass the door the document is meant to be. In the paint test I swap each case for the document's line operations: PutLine, InsertLine and DeleteLine on edit.Document(). The indexes and the expected first line, last line and gutter flag stay exactly as they are.

The point of the test is unchanged. A change repaints from its own first line. It extends past its own line only when the line count shifts or a range state changes. Because the same cases give the same expectations, the test checks that going through the document keeps those repaint bounds. Other tests that still write through Lines() probably need a look as well.